When the view draws its axes it resets the GL line width afterwards, but a fractional width such as 1.5 set by the caller comes back as a whole number. Drawing should leave the line width exactly as it found it, so later drawing is not silently changed.

Right now drawAxes saves the current width with glGetIntegerv(GL_LINE_WIDTH) into a GLint. It then sets a width of 2 for the axis lines and afterwards restores the saved width as a cast float. Querying a float state as an integer rounds it, so a caller's 1.5 is probably turned into 2 and stays that way after display(). The fix that fits is to read the width with glGetFloatv into a GLfloat and pass it straight back to glLineWidth. Then the cast is not needed at all. Saving and restoring with glPushAttrib would also work, but it is heavier than this single value calls for.

The test belongs with the other ViewStateGL display tests. It creates a window, an empty Scene and a View, runs initGL, sets the projection, sets glLineWidth(1.5f), calls display(), and checks with glGetFloatv that the width is still 1.5. I use 1.5 because it is a value that integer rounding would change.